When the setup reaches the progress page, it decides whether the word processor is running by searching the desktop for a window that carries a marker property. The uninstaller has its own, slightly different copy of the same search. The two can drift apart, and the setup log says only that a copy is running, never which one. The check should ask about the program that would be overwritten in the chosen install folder. It should behave the same way in setup and uninstall, and the log should name the running copy that stopped the install.

Today `TMainForm::EnterPage`, on `ProgressPage`, calls a local `IsInstanceRunning`. That function enumerates the thread desktop's windows with `EnumDesktopWindows` and looks for the `kRunningMark` property. It falls back to `EnumWindows` only when the desktop is missing or enumeration fails. The uninstaller keeps its own `WordProcessorRunning` with the same Wine-motivated shape, plus a check that skips windows of its own process. The demo program defines the mark a third time. Setup ignores both the target folder and the identity of the copy it found. All it can write is the refusal message, so a user who cannot see the culprit learns nothing from the log.

I will move the detection into the shared product module and call it as `WordProcessorRunning(JoinPath(session_.MainDir, kProgramName), &found)`. Setup and uninstall then share one definition, and the name of the executable comes from the same place the shortcuts use. Passing the full program path lets the shared code aim at the copy that this install would replace. Filling `found` gives me something to write with `session_.Note` before `Refuse` runs, with the exit code `kExitRunningCopy` and message text left as they are. I prefer this to keeping a second enumerator beside the one in uninstall, because keeping both is exactly how the two drifted. I still need to check how the shared function uses the path and whether it keeps the uninstaller's own-process exclusion. Setup runs from elsewhere, so that exclusion is probably harmless here.

Tests should pin down a few things. A running copy of the program in `MainDir` must make the progress page refuse with `kExitRunningCopy` and log "Running copy: " followed by what was found. With nothing running, the page must go on to install. Running the check must not force the Wine desktop process to start in a silent run.